Correcting a number in the span costs more than it should. Each correction copies every command of the span, every pasted text and every earlier correction into a fresh journal before it runs them again. Pasted texts are also kept exactly as they arrived, so a padded or digit-grouped paste keeps all its characters even though only a few of them make the number. I want a correction to run the span again without copying it first. A paste should be kept as the number it enters. If a correction fails partway, the calculator's journal must end up exactly as it was before.

Today `Journal::corrected` builds a `Corrected` value. It holds a new `Journal` that gets copies of `texts_` and `corrections_`, and a full copy of `commands_` with one extra slot reserved. That copy is then edited in one of two ways. For a plain correction, the entry's live commands are marked `skippedBy` the new correction and a `Paste` is inserted in front of the first of them. When the entry was already a single correction paste, two things can happen. If the new text's value equals the correction's `firstNumber`, the paste is erased and its skipped commands are unskipped. Otherwise the paste gets a new text. `Correction::replay` then moves that journal into the replayed calculator and walks the copied vector. Everything is copied for every correction, even though the edit touches only a few commands. Pastes are stored as raw `std::string` through `keepText`, and `pastedValue` has to read each text again and rebuild it from the `PastedNumber` fields before it can compare values.

I plan to describe the edit instead of carrying it out. `revise` records the entry index, the position of the entry's first live command, the correction index, and one of three kinds: `NewCorrection`, `NewNumber` or `BackToFirst`. The replay loop then reads the untouched `commands()` and asks the revision for two things at each position. `pasteBefore(at)` returns a paste to run first, only for `NewCorrection` at `first_`. `applied(command, at)` returns the command as revised, or nothing to drop it, which happens for `BackToFirst` at `first_`. I prefer this to keeping `corrected` and copying less, because the copy exists only to be read once in order. A per-position answer gives the same sequence with no vector at all. The one-paste test also changes. Instead of collecting every matching index, I find the first match and check that no second one follows.

Pastes become `PastedNumber`s kept in `numbers_`, and `Command::text` becomes `Command::number`. `correct` already holds the reading as a `PastedNumber`, so it passes that in rather than the text. `valueOf` compares values through `parseNumber(enteredText(...))`. The correction's `firstNumber` is still a string from `entryNumber`, so a string overload reads it first. Whatever runs a `Paste` command probably still calls `textOf` and needs to move to `numberOf`. I still need to check that.

The numbers and corrections are not copied either. `lendKept` moves them into the replayed journal and reserves room there for commands, entries and lines. Earlier pastes keep valid indices because the vectors move whole. The costly part is failure. `revise` already pushes the new correction and keeps the number in this journal, and after `lendKept` this journal no longer holds its vectors. If `replay` throws, `takeBackKept` moves them back and resizes them to the sizes recorded before the revision, which drops only the revision's own additions. `correct` wraps the replay in try/catch for this. On success the replayed journal probably replaces the calculator's journal, which is worth confirming.

Edge cases. `BackToFirst` keeps no new number, so its `number_` stays unset and nothing is added to `numbers_`. In that case `applied` has to unskip every command that carries `correction_` while dropping the paste at `first_`. `NewNumber` only swaps the number on the paste at `first_` and leaves the correction as it is. Boxes are still cleared at `firstChanged()`, which must equal `first_` so that the inserted paste falls after the clear.

Tests should pin down four things. A padded or grouped paste should be kept as its few characters; the new `pastedNumbers` helper can read that. Going back to the first number should restore the original commands and leave no paste. A second correction should replace the number rather than add a paste. A replay that throws should leave the journal's numbers, corrections and commands exactly as they were.